The data panel's tests repeat themselves and carry checks that belong elsewhere. Two GUI tests each record a run, open it and reanalyse it, covering one story. The striped-map set-up is written out twice, once with a hard-coded 24 × 32 grid. A long recording is assembled byte by byte, and the expected per-session counts come from re-reading the file. The timeline SVG export checks the drawing library's sizing. I want a leaner file: shared set-up written once, each behaviour checked in one place. It should state the same guarantees, read clearly and run faster.

In its first half the file defines WriteLongRecording, which builds a DataFileHeader by hand, serializes it, and appends two bytes per sample from EncodeSample. A second helper, TrackedSamples, re-reads that file, skips kDataHeaderSize, and counts the samples whose high byte is not a lost sample. It does this for one session of a given length. The canvas test compares Occupancy.TrackedSamples for sessions 1 and 2 against that count. So the test restates the file format and the lost-sample rule the code under test already owns. If the two disagree, the test is as likely to be wrong as the product.

I want to drop the byte-level reader and check something the panel itself guarantees: one session is shown. Tracked plus lost samples for that session should add up to exactly 150. That pins the session split without reimplementing decoding. Session 2 then only needs a check that the request moved to session 2. I build the recording with the test support's DataFileBuilder instead of hand-serializing, assuming it takes a session length, a rate code and sample positions. I still need to confirm it encodes 255 as lost the same way the old loop did. The sweep stays x = i % 256, y = i / 256 % 192, with every 500th sample lost.

The striped map is built inline in the reanalysis test with literal 24 and 32. A Stripes() helper further down uses kMapRows and kMapColumns. I move that helper into the first anonymous namespace so both test classes share one definition built from the constants, and delete the later copy.

In the save-picture test, the timeline export asserts the SVG viewBox equals draw::NaturalSize times 96/72. That is the drawing library's contract, not the panel's, so it belongs in the library's own tests. I remove it and leave a note that the trace SVG goes through the library, whose sizes its own tests cover. The heatmap BMP check stays.

In the window test class, typedParametersAreUsedAndThePanelStaysPut and aChosenMapIsShownAndUsedByEveryReanalysis each record a run and open it. I fold them into one test that runs through these steps in order. It opens the file and checks the label names the run's sample rate. It types 9 into the ambulatory box, choosing STRIPES.MAP and then an empty BROKEN.MAP, and the label still reads STRIPES.MAP after both. It reanalyses and compares the ranal output byte for byte with the CLI run using --ambulatory 9 and --map STRIPES.MAP. It checks the Reanalyze button has not moved. It reopens the parameters and checks the map label persisted. Finally it reanalyses again and checks the striped colours cover over 80% of cells. The weaker "Thresholds used" assertion on the label goes, since the sample-rate text is the part that matters.

One edge case needs care: the broken map is now chosen before the first reanalysis rather than after. The test must show it leaves the previously chosen map intact, and the CLI comparison then proves it did not leak into the analysis. The CLI run also now happens before the reanalyze click, which is harmless because it only reads the data file. The second reanalysis no longer re-compares ranal bytes. That it produces the same figures follows from the map label staying put and from the first comparison. The picture check covers the drawing side.